When a slow event is traced, the log line gives only the wall-clock time the event took. That can't tell me whether the window's thread was actually working for that time or just waiting, for example blocked on I/O, on a lock, or descheduled. While chasing event-loop stalls such as those during an SMTP send, I need each slow-event line to also say how much of that time the thread itself spent computing.

Today `TracedApplication::notify` starts a `QElapsedTimer`, forwards to `QApplication::notify` with `m_depth` bumped, and prints a line to stderr when the elapsed nanoseconds exceed `thresholdNs()`. The line has the time since start, the event type, the receiver, the duration and a start time on the monotonic clock. Wall time alone mixes two very different causes of a stall. So I'll read the calling thread's CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, hence `<ctime>`) before and after the forwarded call, and print the difference next to the wall time. If they are close, the thread was busy. If the CPU figure is much smaller, it was waiting. A process-wide CPU clock would be the wrong measure, since other threads' work would be counted. The helper zero-initialises the `timespec`, so a failed call gives a defined value rather than garbage. This clock is POSIX, so whether this tracer is ever built on platforms without it still needs a look.

Nested `notify` calls (the reason for `m_depth`) count inside the outer event's CPU figure, just as they do for its wall time, so the two stay comparable. I'm also reworking the start-time calculation to subtract the duration from the steady-clock count as integers before converting to seconds. That keeps its meaning but avoids losing precision on a large count. The stall benchmark work in other files (repeated sends, watched time) is what this line helps explain. A test should pin down that a handler that sleeps reports CPU far below wall time, while a busy-looping one reports them nearly equal.